The EXIF orientation reader treats a directory chain that loops back on itself the way libexif does: it stops at the loop and keeps the Orientation tag it had already read. Such a block should count as damaged, so the picture reads as Normal. Now that pictures carry their metadata into saved results, reading a block and rewriting it for a result must agree on what is damaged.

Today, in the looping case the reader follows the chain, stops where it closes and keeps what it has read. In the test, the EXIF directory offset at byte 36 is edited to 0x00000008, which points back to the first directory, and the expected result is Rotate90. Results now get their EXIF copied and rewritten. The fuzzer checks that an edited block reads back with the source's orientation, or with Normal once turned. So any block the reader accepts has to be one the edit can walk and rebuild. A looping chain has no sound end to rebuild from, so the clean choice is one rule for both: a loop damages the whole block.

I could instead make the edit cut loops the way libexif does. That copies a lenient repair into code that writes new files, which seems the wrong place for it. So I change the reader's walk, probably shared with the edit code, and move this test case to Normal. I update its comment to say that libexif would cut the loop. The other damaged cases, such as a LONG-typed tag, a directory past the end and a cut block, already expect Normal.